When the program is shutting down and a message box cannot be shown, its caption and text are written straight to stderr with fprintf. That message should instead reach the person the same way the program's other person-facing messages do, consistently with the player's "fichier écrit" line.

Today ShowBox returns kNoBox when both text and caption are empty. Once platform::ShuttingDown() is true, it converts caption and text from CP1252 to UTF-8 and fprintf's them to stderr as "caption : text", then returns kCancel. That path skips the platform's message layer. platform/messages.h already has PrintForPerson, used by the terminal session, and PrintUtf8ForPerson, which fits because the strings are already UTF-8 after Cp1252ToUtf8. I'm routing this line through PrintUtf8ForPerson and dropping the cstdio include. The player's final "fichier écrit" line probably moves to the same call.

The message keeps the same form, caption, " : ", text, built as one std::string. The empty-box check and the kCancel return stay as they are. PrintUtf8ForPerson still needs a check that it is safe to call during shutdown. A test should pin that a box asked for while shutting down prints "caption : text" through the person-facing channel and returns kCancel.